When a network port opens late, only an open that the set-up itself started gets its settings re-applied. Opens started by picking a new name, loading a settings file while open, or the reconnector go unhandled, so the port runs unconfigured. Every late network open should be handled.

TConnectionSetup listens to TTransport::Opened and calls PortReconfigured only when awaiting_ was set. That flag is probably raised only on the set-up's own open path. A network port finishes opening asynchronously, so when the open comes from elsewhere (a new port name chosen while open, a settings file loaded while open, or the reconnector) the flag is clear. The later Opened signal is then ignored, and nothing configures the port after the remote end answers. I could raise awaiting_ on each of those paths. That spreads the bookkeeping around and misses any future caller, so I would rather widen the check in the handler itself.

In the handler I'll qobject_cast port_ to TNamedPort and also reconfigure when OnNetwork() is true. I'll still clear awaiting_ with std::exchange on every Opened, so a pending set-up open can't trigger again later. A local port is unchanged: it reconfigures only when awaiting_ was set. The reconnector already calls PortReconfigured on reconnected. It needs a look, since a network reconnect may now reconfigure twice, and that is probably harmless. Tests should show that opening a network port under a new name while already open reconfigures it once. A local port opened without the set-up should still not be reconfigured.